When a child window was opened maximized and another window is then brought in front of it, the maximized one is put back to normal size. But its normal geometry can sit mostly past the right edge of the workspace, so the user cannot reach or move it. A window restored this way should end up fully inside the visible workspace.

In the MDIMain constructor, a handler walks subWindowList(). For every visible sub-window that is maximized and not the active one, it calls showNormal(), so nothing stays maximized behind the window the user brought forward. showNormal() returns the window to whatever normal geometry it has. A window opened with showMaximized() never got a meaningful normal size from the user, so that geometry can be stale or lie largely off the viewport. The result is a restored window the user cannot grab. I'll call mdlControlform::MakeUsable on sub->widget() right after showNormal(). That helper probably already pulls a form's window into reach, and reusing it is better than writing new clamping logic just for this loop. It is worth a look that it acts on the containing sub-window's geometry as the test expects.

The existing test for this case should set the sheet's geometry so it starts 40 pixels from the viewport's right edge at 600 by 300, and only then maximize it. After the navigator is activated, the test should check that the sheet is no longer maximized and that the viewport's rect contains the sheet's geometry.